A web page that loops in a script of its own, whether after it loads or in its head so that it never loads, is never judged stuck. Its process keeps answering, so the page stays open but never again serves a script or the player, and scripts that want a result still wait on it. Such a page should end the way a stuck game script already does, and should not hold the game while it waits.

At present the header comment says only two things end a page as stuck. One is a game script given up at its limit that has not ended within SCRIPT_STUCK_LIMIT_MS. The other is a silent process judged by PAGE_QUIET_MS, EVALUATE_LIMIT_MS and PAGE_START_LIMIT_MS. A page spinning in a script of its own fits neither case, because its host process still answers the game. The toolkit judges its web process only at input and navigation, so an untouched looping page is never caught. The page's process will therefore look at the web process itself, and the game needs a rule for what it hears.

I am reusing SCRIPT_STUCK_LIMIT_MS instead of adding a second limit. The reason is the same: a script that never ends leaves the page serving no script or player. While the page is held, scripts that want a result give none at once, just as after a give-up, so the game never waits on a held page. If the page is freed before the limit, it is no longer held, and the game keeps no stuck deadline for it. This file's comments have to say all of this, including that the page's processes, the toolkit's too, end with it. The test should pin down three things: no wait and no sent script while held, an end at the limit, and survival when the page is freed first.